Chart labels in the humidity chart can still land on grid lines, zero lines, axes or ticks. Today label placement only avoids the named curves passed in by each caller. Labels should stay clear of every visible line on the surface, so charts stay readable whatever lines they carry.

Right now DisegnaGraficiUmidità builds PosaEtichette with the curve families "LineaU1" and "LineaU2", and the accumulation chart does the same with "LineaMa" and "LineaAmmissibile". So the placer only steers labels away from those curves. Grid, zero line, axes and ticks are ignored, and a label can sit on top of them. The shared readability test mirrors this with its hard-coded Curva list of families. That list has to be kept in sync by hand, and it misses any other visible line.

I'll make the placer treat every visible line on the surface, plus the brush strokes, as an obstacle. Then callers pass only the surface, and this call becomes PosaEtichette posa(g2). That is better than adding more names to each call site, which would drift again. The PosaEtichette constructor itself still needs a look to confirm it gathers obstacles this way. The test should check that no visible line crosses any label, and it should drop the curve-only filter.